The mesh benchmark source, along with several other benches, tests and headers, does not match the project's automatic formatting rules. Running the formatter rewrites lambdas passed to constructors and to `tbb::parallel_for`, and long `printf` calls with split format strings. That leaves noise in every later change to these files and fails any formatting check. The wanted outcome is sources the formatter leaves untouched, with no change in behaviour. Every benchmark should print exactly the same text, from the same values, in the same order.

This file is a benchmark harness. `HeapSampler` starts a thread in its constructor's initializer list. That thread polls `HeapInUse()` every millisecond and keeps the peak. `Finish` runs `builder.FinishMesh` over `s.meshes` with `tbb::parallel_for`. `MeshBench_Run` prints several result lines: the heap summary, the linear-against-quadratic weld of 20000 vertices, and two lines about geometry writes. Each line is a long `std::printf` whose format string is split into adjacent literals. The logic is fine. What is wrong is the layout. The sampler's lambda is indented as if the initializer list sat on the constructor line. The `parallel_for` body is wrapped over three lines even though it fits in one. The `printf` calls open their format string on the same line as the call and wrap their arguments by hand.

The cause is that this code is laid out differently from the formatter's output. Its output differs in a few consistent ways. A constructor's initializer list goes on its own line starting with a colon, and the lambda body is indented under it. A short lambda fits on the continuation line of its call. When a call's first argument is a multi-line string, the whole argument list breaks right after the opening parenthesis and is indented by four. The other files show the same pattern. Lambdas passed to `Time` are re-indented. Trailing comments are re-aligned. Nested conditionals are laid out as a column. A one-line inline function is joined back together. A trailing blank line at the end of a test file is dropped. So this is one reformatting pass across the tree, not a fix local to this file.

I am taking the formatter's output as it is. I am not hand-tuning the layout, fencing these regions off from formatting, or loosening the rules. Fencing would mean every new `printf` in the benches needs its own exception. Loosening the rules would reflow far more code than this. If I accept the tool's result, the next run over these files changes nothing, and that is the whole point.

The risk in a pass like this is an accidental change in meaning, and the format strings are where that could happen. Adjacent string literals are concatenated by the compiler. I have to check that each piece keeps its exact text: the spacing before "(target peak <= 3x)" and "(target >= 0.3)", the double space after "bandwidth %.2f", and the newline at the end of each line. The arguments must keep their order and count. One example is `Median(copy) * 1e3` moving onto the previous line in the geometry-write call. Another is the heap call, where `double(built) / double(geometry)` joins the line above. Both stay in the same positions relative to their conversions. The sampler's loop body and the `FinishMesh` call with `library.Find(s.meshes[i]->materialKey)` are unchanged apart from whitespace.

Nothing else in the code needs to change, because no identifiers, signatures or includes move. Whatever check or script enforces formatting will probably need a look to confirm it covers these directories. Otherwise the drift comes back.

No new test is needed for behaviour. The check is that the project builds cleanly and the existing tests still pass. A run of `MeshBench_Run` and the other benches should print line layouts identical to before, with only the timings varying. A second formatter run over the tree should report no differences.